The drawing editor's windowless core, which holds the configuration, program state, drawing, databases, objects, marks, tools and palettes, is hard to find and to reuse. It is declared under the editor folder with a name that reads as "the whole program", even though it owns no window and reaches the form only through an interface. I want the core to sit at the drawing core level under a name that says what it is, so the main form and tests can include and drive it directly. Every save, open, picker, sound and close command must behave exactly as it does now.

Today this file carries the whole-drawing commands of ProgramaDesenho, declared in drawing/core/editor/programa.h. CmdFimMontagem_Click builds the vectors and writes the lesson. Salvar, Salvar_Como, Salva_Arquivo and gravaArquivo save a free drawing to its file or a lesson to the databases. perguntaNome and respostaNome ask for a lesson name through the screen's input box. abreArquivo and abreDesenhoAluno open drawings. chamaSeletor, Insere_Figura and Insere_Som run the outside pickers. Toca_Som, Para_Som and ImgSom_Click handle sound. perguntaSalvar, gravaMarcas, fechaMarcas and Form_QueryUnload handle closing. None of these touch a window except through the tela_ pointer or the suite's MsgBox, and every call through tela_ is guarded by a null check.

The need comes from the class's role, not from a bug. It is the editor without its windows. The main form only shows what it holds and forwards input, and a test can stand in for the form through the TelaEditor interface, answering input boxes at once and holding file dialogs open. Under its current name and path, though, the class reads like part of the windowed editor. So I move its declaration to drawing/core/drawing_core.h and name the class DrawingCore. The header's comment then describes it and points to where its commands on whole drawings live.

I am doing a plain rename. I considered keeping ProgramaDesenho as an alias, or leaving programa.h as a header that forwards the include. Either would leave two names for one thing, and new code would keep picking up the old one. A full rename costs only mechanical edits, and the compiler catches every place I miss. Method names such as Salvar, ImgSom_Click and Form_QueryUnload stay as they are. They mirror the form's handlers, and renaming them would turn a relocation into a behaviour review.

In this file the change is the include plus the qualifier on every member definition. The one spot that is easy to miss is the helper termina in the anonymous namespace. It takes the save callback as ProgramaDesenho::AoSalvar, so its parameter type has to follow the class. The bodies stay exactly as they are. The silencio() checks before message boxes, the motivo check in Salvar_Como that asks no name when the pupil cannot save, and the lambda in perguntaNome that captures this, anterior and fim all remain. Behaviour should therefore not move at all.

Elsewhere, the new header needs the full class declaration along with the TelaEditor interface. The file that defines the constructor, LeParametros and the hub handling also has to carry the new name. The main form, anything that includes programa.h, and the build's source and header lists need updating, and the old header goes away. I still need to search the project for remaining uses of ProgramaDesenho or programa.h, including in comments.

Since nothing is meant to change, the tests should pin behaviour rather than the name. A sequence test drives the core through a recording TelaEditor in pupil, author and hub modes. It types texts, saves, answers "Deseja salvar" questions, fills in lesson names, and closes. It then checks the objects stored for pupil 7 or lesson 9101, the questions asked in order, the codes sent to the hub, and the marks written. That gives a strong guard that the saves, the name prompt path with an empty answer, and the close sequence through fechaMarcas and Form_QueryUnload come through the rename unchanged.